The media player is not a real control today. It has no window of its own, and its peer has to be given a separate control as well as the player. The player should be a proper windowed control on a form: a tab stop, 240 by 30 by default, and painting its own button bar. Its native window should come into being when MCI first needs a callback window. That way notices go to the window the program actually gives it.

Right now MediaPlayerPeer is built from a TWinControl and a TMediaPlayer separately. SurfacePeer wraps the control while the peer registers itself as the player's host. The player's Callback just returns 0 when no host is set. Now TMediaPlayer becomes a TCustomControl, so the player is the control. The peer should take only the player and pass it to SurfacePeer, which removes the chance of pairing a window with the wrong player. Callback will create peers up to the top-level parent when there is no host. The destructor will tear the window down first, so the peer's destructor can still clear the host while the player is whole.

ApplyLiveButtons and ButtonSetsChanged both invalidate the window with the same guarded InvalidateRect. I'll fold that into one private noexcept Repaint, so the null-handle check lives in one place. The factory must construct the peer with the new signature; the factory still needs a look. Tests should pin down the defaults and that no window exists until the first open. They should also check that the peer stops being the host before the player's MCI close, and that a player without a parent window gets no callback window.